The progress dialog's Cancel button gets its caption once, at construction, and is sized tightly around it, so a longer caption or a language change after creation can leave it cramped or stale. Cancel should be roomy and localized like the other forms' controls.

Today frmProgress builds Command1 as a plain QPushButton with UiText(32) as its caption, placed by TwipsRect at 1268, 960 with a size of 1215 by 375, inside a dialog that SetupFixedDialog fixes at 3840 by 1920. The text is fixed at creation, and the form never runs the localization pass that other forms probably get. So Cancel, the only control that takes input while a run owns the program, is the one most likely to clip or keep the wrong language. I plan to create it through the Tagged helper with text id 32, so it carries its text id the way other localized controls probably do, and then call LocalizeForm(this) at the end of the constructor. Setting the caption by hand would keep the button outside that pass.

I also widen and deepen the button to 1455 by 495, starting at 1080, and grow the dialog to 2070 so the taller button still fits below the labels. Its new bottom edge is at 1455 twips, 120 below the old 1335. The reject connection stays as it is. A test should check that Cancel shows the localized text 32, that it still rejects the dialog, and that the caption isn't clipped in the longest language.